When a job locks fuses, the lock-fuse dry-run check leaves its own "not written" result on the status line while the real run continues. The status line should not show that stale verdict during the run. At the end it should show the program run's real result.

In CheckLockFuse, JobRun runs LockFuseCommand with WritePolicy::DryRun and keeps the report in m_lockFuseCheck. The dry-run check apparently posts its own result to the progress status, which reads as "not written". When the check succeeds and the job itself is not a dry run, the job goes on to write. That stale Result field then stays on the status line and misleads the user. I clear the Result field right after a successful check, but only when m_job.dryRun is false. For a dry-run job "not written" is the correct final word. On failure the check's report becomes m_out.report, so its status should stay.

In RunCommand, the fuse branch copies the fuse report's status, notice and error flag over the program report in one case. In the other case nothing sets the Result field, so it could end blank or show an intermediate value from the fuse choices. I set it there to report.status so the line ends on the program run's verdict. What the first branch's fuse step posts to the status probably still needs a look. A test should check the Result field after a successful non-dry-run lock-fuse job. It should also confirm that a dry-run job still ends on "not written".